The HTTP client follows redirects and reads bodies too trustingly. An https request can be redirected to a plain-http address and still succeed. A proxy picked for the first hop may be reused on later hops of another scheme. A response body has no size ceiling. The JSON decoder accepts any nesting depth. I want a redirect to http to fail as a redirect error, each hop to use the proxy for its own scheme, an oversized body to end the request with the body error, and JSON nested past a fixed depth to fail decoding. Update checks read untrusted manifests, so these bounds matter.

The client tests cover loops and endless redirects, which fail with "error following redirect for url (...)". They say nothing about where a redirect may lead, which proxy a later hop uses, or how large or how deep a body may be. decode_json_body is tested on HTML, empty text, truncated arrays and "null". The updater check reads its manifest through this client and this decoder, so a redirect to plain http, an endless body or a pathologically nested document all reach the check unhindered.

For redirects, I want any hop leaving https to be refused outright rather than followed. It should surface as HttpErrorKind::redirect with the usual message, naming the http URL it was sent to. The simplest check is on the scheme of each redirect target, and it also covers an http server that would actually answer. The test should stand up a real plain server on KORVESSA_TEST_HOST serving a manifest, so that a pass means the refusal happened and not that the target was unreachable.

Proxies must be chosen per hop from the environment. The easy mistake is to resolve a proxy once for the starting URL and keep it for the whole chain. I will pin this with a plain-http proxy that answers every request with a redirect to the https site. With only HTTP_PROXY set, a request to an http URL goes through the proxy, and the https hop then goes direct and reaches the site. The test checks both the final head.url and the body. Adding a dead HTTPS_PROXY must make that second hop fail with "error sending request for url (...)" naming the https target. That proves the https hop now consults its own variable. An http origin to start from is fine here because the chain moves up to https, not down.

For size, the client takes a limit in its options, body_limit. A body exactly at the limit is read, and one byte more ends the request with HttpErrorKind::body and "request or response body error for url (...)". Testing both sides of the boundary with the manifest's own length pins the comparison as inclusive. The limit is checked as the body streams in, so an oversized body is never held whole. At the updater level, a separate test expects a padded manifest to fail with that body error before anything is logged past "checking for updates".

For depth, decode_json_body should accept nesting up to 64 and reject 65. An object wrapping 64 arrays counts as 65 and must fail, so objects and arrays count the same. Brackets inside strings, including after an escaped quote, must not count, so the depth scan has to track string state and escapes rather than tallying raw bracket characters. Rejecting before handing the text to nlohmann::json also keeps a deeply nested document from recursing through the parser.

The new tests need <thread> to serve the helper servers, fmt for their URLs, and <cstdint> for the limit type. Each helper server must be stopped and joined after its requests, even when assertions fail, so that the fixture does not hang.